When a desktop panel reserves the top edge of the screen, the top-docked window does not account for it. It should dock against the bottom edge of the panel, not the physical top of the screen, so that its thin visible strip appears just below the panel. Hovering that strip should slide the window fully into view directly under the panel. Moving the pointer away should tuck it back. This must keep working across repeated hover cycles. Otherwise the window sits hidden behind the panel and the user cannot reach it.

The existing X11 docking test checks that the window rests at its docked place. Horizontally that is (0 + 19200 − 5265) / 2 twips, which rounds to 464 px. Vertically the top is 50 − 4680 = −4630 twips, measured from screen row 0. That only works on a bare screen. The test even asserts the primary screen's available geometry is exactly 0,0,1280×1024 before it starts. With a top panel, the hidden position computed from row 0 leaves the 50‑twip peek strip covered by the panel, and the revealed position at row 0 is under it too. The docking code therefore probably needs to take the top edge from the screen's available geometry rather than its full geometry. It must do this both for the hidden offset and for the revealed position.

For a 30‑pixel panel, 30 px is 450 twips. The hidden top becomes 450 − 4680 + 50 = −4180 twips, about −278.7 px. That should land at −279, and rows 30 to 32 stay visible below the panel. The revealed position should be y = 30, not 0. I want to pin both: the server‑side position at rest, and Qt's pos() plus the server position after hover. The window manager could still shift the window even when Qt believes it placed it correctly.

In the test, I'll make a real dock‑type window and set _NET_WM_STRUT_PARTIAL on it with xprop. Then I wait until Qt reports the available geometry as 0,30,1280×994, so the window manager has actually honoured the strut. I hover at row 31, which is inside the visible strip, and check the window rises to 464,30. Then I move the pointer to 600,700 and check it returns to −279. I run this twice, because a reachable‑once, stuck‑afterwards regression is plausible if the cached geometry drifts.

Because the panel lives only inside one test, the strut's release after the panel closes is asynchronous. The first test's hard equality on available geometry could then see the stale reduced area if it runs later. I'll turn that check into a wait of up to 5000 ms for the full-screen geometry, so test order doesn't matter.